Invalid UTF-8 currently turns into one U+FFFD per bad byte, so a truncated three-byte character becomes two replacements and inflates character counts and positions. Invalid input should instead read as one U+FFFD per maximal subpart, the usual convention, so text functions give sensible, predictable results.

Right now next_code_point classifies the lead byte by bit mask. On any failure it advances exactly one byte: a short tail, a bad continuation, an overlong, a surrogate, or a value past U+10FFFF. A cut sequence like E2 82 therefore yields two replacements. Checking overlongs and range only after decoding makes it worse, because "E0 80" is rejected as a whole and then its continuation bytes are re-read as stray bytes. I'll narrow the allowed range of the second byte by lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. C0, C1 and F5 and up start nothing. That way a bad sequence is caught at its first impossible byte, and I can set i to that position instead of i+1. Reaching end of input behaves like reading an impossible byte.

The header comments for decode_utf8, to_valid_utf8 and count_chars need updating. So do the ValidText comment and the text-function test, where left of a cut sequence with 3 now gives "x" plus one replacement. A commit-table test should pin down the cases: E2 82 gives one replacement, F0 80 gives two, and a lone FF gives one.